The native-widget tests for the tree, the list and the icon overlap with checks made elsewhere. The file's header says it covers only what the scenarios on the real window do not reach, yet it also checks that tree item texts keep every byte and that the program's icon matches the icon file. Those two checks repeat ground that is probably covered already, and they pull in the Qt backend, the resource header and an image reader for that alone. I want this file limited to the mouse, collapse and program-change rules, so each behaviour has one test and a failure points to one place.

Right now the file has three kinds of test. QtTree and QtCombo check selection and notification rules that the scenarios in tests/test_scenarios.py cannot reach. ItemTextsKeepEveryByte sets a Latin-1 string with high bytes and a DEL on an item, reads it back, and checks that kNoTreeItem gives an empty string. IsTheIconFileWithBothImages builds a QtBackend, loads IDI_APP_ICON, checks that IDI_APP_ICON + 1 gives no icon, and compares both frames of TORVEX_ICON_FILE to the pixmaps of the loaded QIcon. The last two are what the header's closing words add to the file's scope, and they are the only reason for the QImageReader, qt_backend.h and res/resource.h includes, while the kNoTreeItem using-declaration serves neither, as the text test writes platform::kNoTreeItem in full. I mean to drop both tests together with those dependencies and cut the header comment down to the mouse, collapse and program-change rules. Before I delete them I still have to confirm that byte round-tripping of item texts and the two icon images are checked somewhere else, probably in the scenarios or in a backend-level test. If they are not, I would be removing coverage.

The editor's start-up and dialog tests are getting the same treatment. The read-only-map test folds into the no-openable-map loop as a third fault. The dialog-ending test drops Exit, Escape and Return on Exit, which its new comment says the scenarios play. It keeps only the close box and Return in the tree. So the rule is the same in both files: a unit test stays only where the real-window scenarios do not go.

I cannot see another way that saves both tests without breaking that rule. Moving them into a new file would only shift the duplication somewhere else. What stays here has to keep testing the same things: one notification for each change of selection, the combo following the native list's rules, the program's own changes notifying nobody, and GetLBText returning an empty string when the index is out of range. TreeFixture stays because the remaining tree tests still use it. After removing the includes, I need to check that nothing left in the file still depends on them.